Under Miner's rule the spectrum results ignore the static strength in two ways. The safety factor is capped at the static strength only when the most stressed level has few enough cycles to sit in the static range. The life is counted on the S-N curve even when a level, scaled by the required safety factor, is above the static strength. In one spectrum this gives a contact life of about 252 thousand instead of none. A level above the static strength should fail at once, whatever its cycle count. The safety factor should stop where that begins, and the life there should be zero.

The test builds its own Miner reference in `MinerCase` and compares the program's safety factors and lives against it. Today `Damage` adds up only the levels whose scaled stress reaches the reference stress, each on the single curve above the knee. The static strength plays no part in the damage. `SafetyFactor` bisects for the factor where the sum reaches 1. Only afterwards does it look up the most stressed level. If that level's cycle count is at or below `nstat`, it takes the smaller of the bisected factor and `stat / s[top]`. So a heavily cycled top level can end up scaled past the static strength and still be rated as finite damage. This is the same gap the task describes, just in the reference model.

I treat the static strength as a hard edge inside the damage itself. Any level with `k * s[i] > stat` makes `Damage` return `HUGE_VAL`. That matches the production side, where the S-N curve's cycles-to-failure is now 0 above the static stress and `nstat` exactly at it. The edge is strict, so a level that lands exactly on the static strength still counts as finite damage, and the reference agrees with the program at that boundary.

With that in place, the separate cap after the bisection is not needed. I drop it rather than rework its `nstat` test. Damage still only grows with k, but it now has a jump to infinity. The bisection copes with that as long as its midpoint rule keeps the admissible side. So I move a midpoint with damage of exactly 1 into `lo`, and I return `lo`, not `hi`. That gives the largest factor whose damage is not above 1. It is the smaller of the Miner root and the point where the top level reaches the static strength, and it never lands on the infinite side of the jump. The early exit at 25 still works: if a level scaled by 25 passes the static strength, `Damage(25)` is infinite, so the bisection runs instead of returning the cap.

Because the reference no longer reads `nstat`, I remove it from `MinerCase`, from the `Case` member-pointer table and from the aggregate initialiser. All four cases lose `&D::NFstat1`, `&D::NFstat2`, `&D::NHstat1` and `&D::NHstat2`. `Life` is unchanged, but it now sees an infinite damage sum wherever the required factor pushes a level past the static strength. It should probably give 0 cycles there, and that needs a look when I run the test.

The expected values change with this. In the three-level spectrum whose first two (bending) rows are 1.0744… and 1.1657…, both contact rows now expect about 1.1518102088591895 and 1.1518102088591897 for the two safety factors. They also expect a life of 0 where it was about 252 thousand before. That case stops at the static strength of its top contact level. The factor is below the required 1.2, so the life at the required factor lies beyond the static strength.

The test should pin down that both contact cases of that spectrum report a life of exactly 0. It should also pin down that their safety factors equal the static-strength limit to the last bits, not the Miner root. The other cases' values should stay as they are, so the static edge changes nothing where it is not reached. The production side also changes which stress `StampServiceLives` compares with the static strength: with `LifeFromSafety` it scales the largest level stress by the required factor. That side should probably be checked against this reference as well.